The command-line label reader only handles labels the way it always has. It reads the picture with its fixed OCR setup and matches ingredient lists with no notion of which languages the label is in. Many products carry lists in Ukrainian, Kazakh, German, Polish and other languages. For those, text can be misread and additive names in those languages can be missed. Users should be able to name the label's languages on the command line, with a sensible default of Russian, English and the system language. The chosen languages should drive both the picture reading and the matching, and an unknown language should give a clear error.

Today main takes everything after the program name as arguments. It accepts at most one of them, a file path or "-". Anything else that starts with a dash sends it to usage(). A picture goes through vsOcr::recognise(image, &text), which takes no language input. The analyser is built as vsLabelAnalyser(&catalogue) with only the catalogue. So there is nowhere for a user to say what language the label is in. Both OCR and matching fall back on whatever they assume internally, which is probably Russian and English given the old denial code's hard-coded "состав|ingredients" heading.

I want a language list, known before anything reads the input, that feeds both stages. The vocabulary layer, vsLabelVocabulary, should own that knowledge. labelLanguages() is the accepted set, defaultLanguages() gives Russian, English and the system locale, and ocrModels(languages) maps label languages to OCR model names. main then stays thin and never hard-codes ten language codes. Those codes do still appear once in the usage text, so people can see them. The OCR side moves to a request/reading style call, vsOcr::read with a Request carrying languages and a Reading carrying text. That is easier to extend than adding parameters to recognise. The existing switch on the result stays, so Done with blank text and the other outcomes behave as before.

For parsing, I keep it simple and strict: options come first, then at most one file. The option loop consumes arguments while they begin with "--". It accepts both "--lang=ru,en" and "--lang ru,en". If the separate value is missing, or the option name is unknown, it goes to usage(). Each listed code is checked against labelLanguages(). A stranger gets a message naming it and listing the valid set, with exit code Usage. An empty result, such as "--lang=,", also goes to usage() rather than quietly using no language. Repeating --lang lets the last one win. After the loop, the old check still rejects more than one remaining argument or a lone dash-prefixed word other than "-". One subtle point: a file literally named with a leading "--" now gets taken as an option. That is acceptable for this tool.

Elsewhere, vsLabelAnalyser needs a constructor taking the language list. The denial code has to stop hard-coding its heading regex. forwardEnd now takes precomputed heading positions, presumably built from the vocabulary for the chosen languages, and backwardStart gains a wholeSentence mode. The vsOcr header and its callers need a look for the new read API.

Tests should cover several things. "--lang de" on a German label finds additives that the default misses. An unknown code exits with Usage and the listed languages. Both option spellings work, and a dangling "--lang" prints usage. With no option, behaviour matches the defaults. An empty list is rejected.